The connection row is about to carry more data for the extended view: each row's raw endpoints and an optional pointer to per-row extras. The list-view tests build rows with positional brace initialisation, which ties them to the member order and may no longer compile once a row cannot be copied. They also keep their own private collector for the model tester's complaints, which other new tests will need too. The tests should keep covering the same behaviour, stay independent of the row's layout, and share one collector.

Today `Rows()` fills a `ConnectionList` with brace-initialised rows: remote, local, state, an empty record and the protocol, in that order. The double-click test does the same with a single-element initializer list. Production code is growing `ConnectionRow` with an endpoint block (filled by `Ipv4Ends`) and a trailing extras pointer that `Export` reads through `.get()`. If that pointer is a unique owner, which seems likely, the row becomes move-only. An initializer list copies its elements, so the `const ConnectionList rows = {{...}}` form would stop compiling. Even if it does compile, positional initialisation silently shifts meaning whenever members are reordered.

So I build each row default-constructed and assign the fields by name, then `push_back(std::move(row))`. For the single-row test, `ConnectionList rows(1)` followed by setting `remote` and `local` avoids copying entirely. One difference is that this test now leaves `protocol` at its default instead of `kProtocolTcp`. I still need to check what that default is, and whether the "no host part" path cares about protocol, before relying on it. The expected message "Не мог получить информацию...." should stay the same.

The `ModelTestMessages` class, which installs a handler and keeps warnings from the `qt.modeltest` category, moves into a shared header so other model tests can use it. It should keep the same behaviour: it ignores debug messages and restores the previous handler when it is destroyed. All existing assertions stay as they are. The tests should still show the same rows, the same TCP/UDP alternation and empty state for even rows, and no model-tester complaints.